The app delegate, the auto-paste routine and the hot key registration all talk through a string-keyed notification centre that the delegate's owner must build and hand in. That hides who can close or toggle the panel, and it gives tests one more object to set up. I want the delegate itself to expose "toggle the panel" and "close the panel" as things anyone holding it can trigger. The hot key press should still reach the panel only on a later turn of the event loop, and pasting should still close the panel before hiding the app. The delegate's tests need to cover the hot key path.

Right now AppDelegate takes a NotificationCenter& in its Services. When launching finishes, it adds observers for closePopover and togglePopover. performAutoPaste posts closePopover. registerGlobalHotkey posts togglePopover, wrapped in an eventLoop.post so the observers run in a turn of their own. The centre is only an indirection between three places that already know each other, so I'll turn AppDelegate into a QObject with two signals, TogglePopover and ClosePopover. I'll connect them to togglePanelFromNotification and closePanel where the observers used to be added. Other parts of the process can still emit them, so requests from outside the process keep a way in. Making it a QObject also means the hand-deleted copy operations go, and the destructor becomes an override.

I won't have the helpers take the AppDelegate or emit its signals. performAutoPaste and registerGlobalHotkey should get a plain std::function instead. The delegate passes lambdas that emit its signals, and the helpers stay testable without it. registerGlobalHotkey has to keep the deferral: it moves `pressed` into a closure that posts it on the event loop. The comment about the deferral still applies and should say "what the press causes" rather than "observers". The auto-paste test can pass a counting lambda in place of the observer and still check that each close comes before its hide. The delegate test fixture drops the NotificationCenter from the Services list.

The new delegate test should pin down the ordering. Calling FakeDesktop's recorded hotKeyPressed callback should not fire TogglePopover, which I check with a QSignalSpy. After eventLoop.runPending, the signal fires once and the panel is visible. Emitting TogglePopover again hides the panel. ClosePopover on a hidden panel leaves it hidden. The existing show/close test switches from posting the notification to emitting ClosePopover.